The replace-by-rename path is harder to follow than it should be. The same "name refused or taken, so write in place" decision is checked in three places. The helper that creates or links the temporary file takes both an input handle and a separate output handle. Naming the temporary has its own success-only branch. The caller in Essayer also spreads the decision between rename and in-place writing over an early return and a switch. I want this logic stated once, in one place, so a reader can see which failures fall back to writing in place, and with no change to what users see.

Today `Temporaire::Nommer` starts with an empty `poignee` and passes `fichier.Valeur()` separately to `CreerSousNom`. That helper either opens the path with `O_EXCL` or copies the unnamed handle into `poignee` and `linkat`s it. Only on success does `Nommer` release `fichier`, rewrap the handle and set `nomme`. I can collapse this by making the handle a single in/out argument. `Nommer` takes it out with `Lacher()`, hands it over, always wraps whatever comes back, and sets `nomme = erreur == 0`. On a failed `linkat` the handle is untouched, so `fichier` still owns the unnamed file as before. On a failed `O_EXCL` open it holds whatever `open` returned. I still need to check that wrapping that value is harmless, probably by confirming that `Ouverte()` rejects it and nothing tries to close it.

In `RemplacerParRenommage` a `NomRefuse`/`NomPris` error from either `Nommer` call leaves `erreur` non-zero. Each later step passes a non-zero `erreur` through unchanged, so one check after `Substituer` gives the same `Refuse`. The `Remplir` branch folds into one condition: an attribute failure that is not `PlaceManquante` still refuses at once.

One real widening comes with this. `NomPris` from `Substituer` now also leads to `Refuse`, where before only `NomRefuse` did. That seems consistent with the comment, but I should look at whether any `Substituer` actually returns it. I will rewrite the comment so it covers every case it now guards. In `Essayer`, renaming is tried only when `liens == 1` and `cible` is non-empty, and any non-`Refuse` result returns `fait == Fait`. This matches the old switch.

Tests should pin down several cases. A taken or refused name at the first naming falls back to the in-place write. A failed link of an unnamed file keeps that file's handle open. An attribute failure refuses, while missing space carries through as an error. A changed source still yields `Change`. A multiply-linked file never goes through the rename.